With a USB serial adapter, `--port` only accepts COM1..COM12, an explicit device path or sim:MODEL. Users have to work out which /dev/ttyUSBn the adapter got, and that number can change between plug-ins. I want `--port` to also accept the adapter's /dev/serial/by-id name, or any part of that name that matches only one device. The tool should also list the serial devices that are present, so users can see which names they can use.

Session::open handles three kinds of port today. A COM name goes through the doxa-win mapping. A sim: prefix or anything containing '/' goes behind COM1 of a private mapping. Everything else fails with "not a port ... (COM1..COM12, a device path or sim:MODEL)". I'll merge the last two branches. Any port that is neither a sim: name nor a path is looked up with findDeviceByName over listSerialDevices(deviceRoot()), and the resolved path goes into the private mapping in place of the raw text. I'm not adding a separate resolution path because reusing the private mapping keeps the line setup identical to a mapped COM port. The lookup error gets appended to a widened "not a port" message. For COM13 with no devices, that error names both causes: no by-id name holds it, and no serial device is present. An ambiguous part gets an error of its own too. describe() should now show the device whenever it differs from what the user typed, not only for COM names.

This table holds the help text. The --port description needs to mention the by-id names and point at `doxa-cli ports`. The --json description should mention that ports prints an array of devices. Tests should use a fake device tree through DOXA_DEVICE_ROOT. They should check that ports --json lists a by-id link ahead of a built-in port, that a lower-case fragment like x1y2 identifies the simulator, and that an ambiguous or unknown fragment exits with status 2.